The hcm statistics command handler keeps its own private copies of plumbing that the cos, lrf and mss handlers also carry. Each has its own version of the one-reply PIC exchange, the sub-command table and its lookups, the -A/-C/-S option handling, and the "no action" failure note. These copies can drift apart, so the same command line or the same PIC reply could be treated differently from one command to the next. I want hcm to use the shared project behaviour for all of these. What users see should not change: the same action choice, the same statistics kind, the same XML output and the same return codes.

Today `hcm_pic_stats_dump_query` does the whole exchange itself. It sends the `kPicStatsRequest` built by `hcm_request` and returns -1 if the send fails. It then waits for a reply of at least `kPicStatsReplySize` bytes and returns 0 when none arrives, since a short reply counts as none. Next it either reports the clear once or emits the interface name and the PIC counters. Finally it returns -1 if a second reply follows. The lrf handler's own exchange follows the same sequence, and its comment states this contract. The cos handler has a block-sized variant of it.

Around the exchange, hcm carries the rest of the same duplication. It has a private `text_of`, and its own `hcm_subcommand` struct and `kSubcommands` table. `parse_options` has separate cases for 'A', 'C' and 'S'. `choose_action` runs two loops: one maps the sub-command word to an action, and one maps the action back to a `stats_kind`. `vorel_handle_hcm_command` builds its failure note by hand with `vorel_str_or_null`. The cos handler's `stats_type_of_action` solves the reverse mapping more carefully than hcm's loop. It yields a kind only when every row naming the action agrees. hcm simply takes the last matching row. This is the kind of drift I want to end.

I will route hcm through the shared pieces. The exchange becomes a call to the common tally exchange, with a lambda holding the clear-or-emit rendering. The table becomes the generic sub-command row typed on `hcm_stats_kind`. The -A/-C/-S options go through the shared command-word option handler before the switch, so the switch keeps only 's', 'r' and the option between them. `choose_action` uses the shared find to get the action and the shared-kind lookup to get the kind. The failure path returns the shared no-action note.

I considered keeping hcm's two loops and only lifting the exchange. That would leave hcm's "last row wins" reverse lookup at odds with the cos handler's "only if every row agrees" lookup. The shared table helpers exist so that both handlers answer the same way.

Some edge cases need checking. The old guard required `p->subcommand` explicitly. Now the missing case has to fall out of the find returning nothing, so I need to check that the helper takes the optional and treats absence as no match. For the rows I can see, each action is named by exactly one sub-command, so "shared kind" and "last match" should give the same `stats_kind`. The same holds for any remaining `kSubcommands` row if its action is also unique, which I should confirm. An `-A` action that no row names leaves `stats_kind` at its default `HCM_RULE_STATS`, exactly as before. The tally exchange must keep the three return paths unchanged. That means -1 on a send failure, 0 with no output on a short or missing reply, and -1 on a second reply. It must also pass the reply to the lambda only when one was accepted, so `report_clear_once` still fires at most once. Whether the shared note keeps the text "hcm: no action for command %s, subcommand %s" needs a look in the helper. The other handlers drop their `text_of` copies and switch over in the same way, and lrf's render functions gain a context argument.

Tests should pin down several cases. `-C hcm -S pic_stats` must select `dump_pic_stats` with `HCM_PIC_STATS`. `-C hcm -S clear_stats` must clear rule stats. `-A dump_stats` with no command must still work. A command other than hcm, a missing sub-command, or an unknown word must each return -1 and leave a failure note. For the PIC exchange, tests should cover a short reply returning 0 with no XML, one full reply producing the interface name and counters, a clear reporting success only once across PICs, and an extra reply returning -1.